The calculator window should have one fixed size for its whole life. It opens on the "r, VSWR, .." page, but the "dB, dBm, dBµV.." page is the tallest. The window should start at a size that fits that tallest page. It should not grow, shrink or squeeze a page in any of these cases: when it is shown, when a page is chosen on the tab set or in the Options menu, when extreme values are typed into any input, or after OK rewrites the fields of the hidden pages. A window that jumps or clips content is confusing to use.

The test file already has EveryFieldShowsItsWholeTextForExtremeInputs. Its comment says that every field and label shows its whole text and also that the window keeps its size. The parts I can see of that test show, switch pages, process events and save screenshots per page. Whatever else it checks, size is not its focus, and the promise is too vague to catch the case I care about. That case is a window sized for the page it opens on, "r, VSWR, ..", which then stretches or crushes the taller "dB, dBm, dBµV.." page. I want a dedicated test and an updated comment on the old one that points at it.

The cause is probably that the window takes its size from whatever page is current when it is built. A QStackedWidget's size hint normally covers all pages, but the window code may set sizes or constraints itself, so that still needs a look on the window side. The test does not care how the fix is made. It records w.size() right after construction, before show(), and requires that exact size from then on. It also requires that the stacked widget "Notebook1" is at least as tall as the current page's minimumSizeHint().height(). Together these catch both failures: a window that resizes, and a window that keeps its size but clips a page.

I write the check as a lambda that returns a testing::AssertionResult. It processes events first so pending layout changes take effect. Its message names the actual and the expected size, or the squeezed height against the needed one. Every call site uses ASSERT_TRUE and adds context: "shown", which page, which text typed in which input, "OK", or which menu item. The first drift therefore stops the test with a clear reason instead of repeating the same failure many times.

Edge cases come from the inputs. For each of the 3 pages I click its tab on "TabSet1" and assert currentPage() matches. Then I type every extreme value into every QLineEdit on that page that is not read-only. The values are huge and tiny exponents that overflow or underflow, zero, one, a long fraction, a small negative and a value just below one. These can produce long results or error text, which can widen labels and push the layout. After the loops I click OKBtn, because OK rewrites the fields of the pages that are not shown. Then I trigger dBmdB1, PPAE1 and rVSWR1 from the Options menu, since those change pages by a different path than the tab bar.

Beyond the test, the window itself has to create its size from the tallest page and keep that size fixed. That work is outside this file. I only need to include QStackedWidget here, because the test looks it up with findChild.